The wizards and the main form each read a control's trailing number from its object name in their own way. The button wizard and the EXE wizard call `editor::nameNumber`, a one-line forwarder whose own comment admits it exists only because the wizards still use that name. The recent-menu click handler in the main form parses the sender's name separately. There should be one way to get a control's number, called directly. The redundant forwarder should go, so future code doesn't pick among look-alike helpers that could quietly diverge.

Today `editor::nameNumber(const QObject*)` does nothing but return `gui::controlNumber(control)`. The comment above its declaration calls it the name "the wizards still call", so it is a leftover alias. In the button wizard it is used to slot radio buttons, navigation buttons and labels into `m_actions`, `m_navigation` and `m_labels` during `Form_Load`, and again in `Option1_Click` and `Command2_Click`. The EXE wizard uses it in `Command3_Click` to read the direction. Separately, `TForm1::mnuMenuName000Click` works out its index with `NameIndex(local(sender() ? sender()->objectName() : QString()))`, which is another path to the same idea.

The fix is to call `gui::controlNumber` everywhere and delete the forwarder's declaration and definition. Each calling file then includes `gui/MenuWidgets.h` itself. I could instead keep `nameNumber` and route the main form through it, but that keeps the indirection the comment already calls vestigial. Going through `gui::controlNumber` directly is the smaller, clearer end state.

The risky part is the main form. Since `nameNumber` simply returned `gui::controlNumber`, the wizard call sites behave exactly as before. `NameIndex(local(...))` might not, so I need to confirm that `gui::controlNumber` yields the same index as `NameIndex` for names like `mnuMenuName000`. I also need to confirm it copes with a null sender, since the existing code guards that case by passing an empty string. Whatever it returns for null or unnumbered objects must still be caught by the existing `n < 0 || n >= kRecentMenuCount` check. If it returns 0 for a missing sender instead of a negative value, a stray call could open the first recent path, which would be a behaviour change to avoid. I also need to grep for any other `nameNumber` callers before removing it.

A test should check that `gui::controlNumber` gives the expected number for representative names like `Option10`, `Command21` and the recent-menu names. It should also pin down the result for a null object and for a name with no digits, so the recent-menu bounds check keeps rejecting them.